The curvy edit and control panel fall short of their Delphi counterparts. On TCurvyEdit, AutoSelect and HideSelection are stored but never reach the inner edit. CharCase, NumbersOnly, PasswordChar, OEMConvert, ImeMode, ImeName, the drag properties, the edit's popup menu and its tab order cannot be set at all. Reading order does not pass to the inner edit. Panel items cannot open a popup menu and do not show their own hints. Images cannot be set from a form file, and a freed image list or menu leaves a dangling pointer. Forms ported from Delphi should keep these settings and behave the same.

Today TCurvyControlPanel keeps a raw TImageList* in images_. SetImages copies the list's width and height into the collection and relayouts, and nothing watches the list's lifetime. TCurvyEdit keeps autoSelect_ and hideSelection_ as its own booleans, so setting them changes nothing the user sees. TEmptyEdit also holds its own textHint_ and a private ShowHint that talks to the Qt widget directly, because its comment says the layer's edit offered neither. The framework TEdit now carries AutoSelect, HideSelection, CharCase, NumbersOnly, PasswordChar, ImeMode, drag settings and a TextHint of its own. So those workarounds are the cause of the mismatch, not a missing capability.

For the edit, the plain approach is to forward. Every edit-specific property on TCurvyEdit becomes a pair of one-liners over edit_, and the two dead booleans go away. Where a name would clash with the panel's own property, I use an Edit prefix: EditDragCursor, EditDragKind, EditDragMode, EditPopupMenu and EditTabOrder sit beside the existing EditEnabled and EditTabStop, because the rounded body keeps its own. TEmptyEdit drops its private hint copy. It overrides the edit's ShowTextHint hook so that EmptyText still wins and TextHint shows only when EmptyText is empty. Otherwise I would keep two text hints, one in the wrapper and one in TEdit, that could disagree. FontChanged already copies the font across, and I add a BiDiModeChanged override so that reading order, own or from the parent, reaches the inner edit too.

For the panel, images_ becomes TCustomImageList*, so any image-list component can be assigned, and it gets published as "Images" so forms can stream it. SetImages must register FreeNotification on the new list. It must also call RemoveFreeNotification on the old one, but only when the old list differs from the new one, so that re-setting the same list does not drop the registration. The image size is still taken at set time, which I note in the comment. Notification clears images_ through SetImages(nullptr) on opRemove, which also resets the size and relayouts.

Per-item popup menus are less direct, because a TCurvyControl is a collection item, not a component, and cannot receive notifications. I let the panel receive them instead. TCurvyControl::SetPopupMenu stores the pointer and, when the item already belongs to a collection whose owner is a component, registers that owner with the menu's FreeNotification. One edge case is an item whose menu is set before it joins a panel; it gets no registration, and that still needs a look. Notification then walks the items and nulls any that point at the removed menu. It skips that loop while the panel itself has csDestroying, since the collection may already be going away. The header only needs a forward declaration of TPopupMenu. The include changes to ImageListComponent.h for the new base type.

Per-item hints go through WndProc. After the base handling, a CM_HINTSHOW with hint info replaces the panel's hint with the hint of the item under the pointer, if that item has one. This is why HintWindow.h and Messages.h are needed in the implementation. The other file also marks TCurvyPanel with csAcceptsControls in its constructor. The TCurvyControl class info gains a PopupMenu property, and TCurvyControlPanel gains Images.

Tests should check these points. Freeing an assigned image list leaves Images() null and the size zero. Freeing a popup menu clears the item's PopupMenu(), and destroying the panel first does not crash. Setting AutoSelect, HideSelection, CharCase and PasswordChar on TCurvyEdit reads back from the inner edit. EmptyText shows in preference to TextHint, and TextHint shows when EmptyText is empty. CM_HINTSHOW over an item with a hint yields that hint, and over an empty area yields the panel's own.